When another program changes a guarded file while it is open, for example a sync tool bringing another PC's rules, the program can only keep that change as a backup copy and then write over it. It should be able to take the change in by reloading or merging it. A change it has taken in should count as the new base, so the next save overwrites it without making a copy. It also needs a way to keep another version of the file as a separate copy on request.

Today GuardedFile remembers only a stamp and a SHA-256 hash of the bytes it last read or wrote. keepchangedcopy compares that hash with a fresh read to decide whether the file on disk really differs. A hash is enough to detect a change but not to merge one, because a three-way merge needs the base bytes. So I am storing the bytes themselves in Known and dropping hashof and the QCryptographicHash include. The comparison in keepchangedcopy becomes a direct byte compare. The file size is bounded by m_limit, so I expect the memory cost to be acceptable.

Callers then need four things: the known base (isknown, knownstamp, knownbytes); takesame, to take a new stamp when the bytes are the same so a touch does not look like a change; adopt, which marks the file Complete, clears the problem, and remembers the read bytes, so a partly read file becomes fully read and the next write needs no copy; and keepversion, which moves the backup-writing code out of keepchangedcopy so callers can reuse it. I am also exposing limit() so callers can re-read with the same bound. Tests should check that after adopt a write gives no notice and makes no new copy, while without adopt it still does. They should also check that two keepversion calls with the same time make two separate copies, and that the window's closing save merges a readable change but still keeps a copy of one it cannot parse.